The target diagram is gaining a third categorisation, probability, alongside the existing ones, and the chosen categorisation is saved with the test like every other option. Today a saved file cannot carry this third choice. A test saved with probability must reopen with probability. Files written with the default options must stay as they are, so earlier versions can still open new files.

The target algorithm option, `graph.tar.stat`, is stored in the option block of the file. Earlier readers only understand the values they already know, so writing the new value (`DGraphTarStat::Probability`) there directly would probably make them misread or reject the file. My plan is to write the value 1 in that slot when the choice is probability. Earlier readers know 1, so they fall back to the closest categorisation they understand. Right after it I write a tagged record, "TCAT", that holds the real choice. New readers see the tag and restore probability. When the option has its default value, nothing extra is written, and those files stay exactly as they were.

I'm adding a round-trip test, `storedOptionRecords`. It sets probability, writes the file and reads the raw bytes. It checks that the slot helper finds option 5, that the four bytes there are `Int32(1)`, and that "TCAT" follows them. Reading the file back must give `IsProbability()`. Then it switches to `Preference`, writes again and expects the slot helper to give 0 for that file. A fresh read must give `IsPreference()`, which shows the tagged section goes away and leaves nothing stale behind. The writer and reader still need the matching change. The form test's option table now has to allow 3 values for the target algorithm.